When a rule stored in the registry can't be loaded (for example, its Action value is out of range), the setup editor leaves it out of the rules list entirely. The user never learns that the rule exists or why it was dropped, and can't fix it from the editor. The wanted behaviour: such a rule still appears in the list, after the loaded ones, drawn in grey, with a tooltip that says why it wasn't loaded. Applying other edits must leave its stored values exactly as they are. Opening it should show what could be read, and once it is given a valid action it should load like any other rule.

Today FillRules on the rules page walks the application's loaded rules and inserts one list item per rule. Each item's lParam points at the CRule. A rule the loader refused never reaches that loop, so it is invisible. The rules collection probably already keeps these rules aside as RefusedRules, each with a name, a reason and whatever definition could be read. What is missing is the editor's view of them.

My plan is to append each refused rule after the loaded ones, with a tag of zero. A zero tag is what marks an item as refused. Custom draw then greys any item whose tag is zero, and an info tip answers "Not loaded: " plus the reason. That needs LVS_EX_INFOTIP on the list. The tip has to respect cchTextMax and always end in a terminator. I considered a separate flag per item or a second list. Both would need more bookkeeping than the null tag, because the name column can look the refused entry up through FindRefused.

Opening a refused rule should not go through the normal Open path, since there is no CRule to hand it. The inspector gets a mend mode instead. It builds a new rule under the refused one's name, fills the fields from the readable definition, and shows the reason in a label carrying the same text as the tip. I'll pull the field-filling out of LoadRule into a shared LoadDefinition that takes a RuleDefinition, so both paths fill the same controls. The caption reads "Mend Rule: " plus the name. When the mended rule is accepted, the grey item has to go, which DropRefusedItem handles by matching the zero-tagged item by name. It then becomes an ordinary item in the same place, and the saved Enabled state carries over.

The risky edge is Apply. The save path must not rewrite or delete the refused rule's key just because it has no CRule behind it. The stored key must stay byte-identical until the user mends it. The page's apply logic needs a look to make sure zero-tagged items are skipped. Checkbox toggling on a refused item also matters. It is filled with loading_ set, so the insertion fires no change, but I still need to check what a user's click on its checkbox does. The custom-draw handler must return CDRF_NOTIFYITEMDRAW at prepaint, or the item stage never arrives. The info-tip handler should do nothing for loaded items.

The test stores a good rule and a bad one with Action 99. It then checks that the bad rule is listed after the good one and drawn in COLOR_GRAYTEXT, while the good one keeps CLR_DEFAULT. The tip must start with "Not loaded: " and name "Action". After an unrelated edit and Apply, the bad key must read back identical. Next the test opens the bad rule through the Open command (202) and finds the "Mend Rule: Bad" dialog. The reason label must be visible and match the tip, and the title must read "bad title". The test then picks ActionHide, sends the selection-change notification, clicks OK, and applies. Finally it checks that Action is stored, that the rule exists with its title after a Reset, and that RefusedRules is empty.

The test only needs frmRuleInspector's header and control IDs to drive the dialog. It also needs an OpenCommand entry in the test's command enum.